Moving a group to another workspace breaks down when the stored data nests groups very deeply. The move walks the subtree one level at a time, and each level nests a further call. A chain of tens of thousands of nested groups can therefore exhaust the worker's stack, and it issues a separate update for every group along the way. Moving a group should carry its whole subtree and all the items in it to the new workspace at any depth. A cyclic parent chain must still not make the walk run forever.

Today `carryWorkspaceDown` recurses. For a given group it updates that group's items with the new workspace and timestamp. It then selects the child groups ordered by id, updates each child, and calls itself on that child. A `QSet` passed by reference from `moveTo` records the groups already visited, so a parent chain that loops back stops instead of recursing forever. The recursion depth equals the depth of the tree, and every level costs a query for the children, an update for the items and an update per child.

This is the cause of the problem. Stored data can hold a chain 40,000 levels deep, and walking it recursively on the database worker's thread probably overflows the stack well before the end. Even if the stack held, tens of thousands of small statements would make the move slow.

I will split the work into two steps: find the subtree, then write it. To find it, I read every parent link in one statement, selecting id and parent_group_id from groups where the parent is not null. I build a hash from each parent to its children and walk it with an explicit stack. The visited set starts with the moved group itself, so a loop that leads back to the root or to any earlier group is skipped. The result is each descendant exactly once, without the root. Reading the whole table is fine here, because it is one query and the memory needed grows with the number of groups, not with the depth. A recursive CTE in SQLite would also work. The guard against cycles is easier to see in C++, though, and the existing code already tracks visited groups there.

For the writes I want a fixed number of statements, whatever the size of the subtree. Binding one placeholder per id would run into SQLite's limit on host parameters. So I pass the ids as a single JSON array text and read it back with `json_each`. The first statement updates the workspace and timestamp of the descendant groups; the root is left out because `moveTo` has already updated it. Then I add the root to the list and update the items whose group_id is in the subtree. An empty subtree gives "[]", which matches nothing. The early return in `moveTo` when `changed == 0` stays as it is, so a missing group still moves nothing. Only the call site changes, since the visited set no longer needs to be passed in.

A few behaviours should hold. The parent and sort order of groups inside the subtree stay untouched, because only the workspace and timestamp are written. Branches outside the subtree keep their old workspace. Everything still runs inside the same transaction, which covers the groups and items tables.

The test should build a chain of 40,000 groups under the moved group, with an item at the deepest level, and then move the group. It should check that the count of groups in the target workspace includes the whole chain. It should also check that the deep item and an existing item moved, that the deepest group's parent and sort order are unchanged, and that a sibling branch and its item stayed in the old workspace. Other code that walks subtrees, such as the reorder service's subtree and sibling searches, probably needs the same deep-chain test.